A few short helpers in the zoom control code, namely RoundHalfEven, ZoomIn and ZoomOut, are written as one-line bodies. The rest of the file puts braces on their own lines. Reformat those bodies to match the prevailing style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now RoundHalfEven wraps std::nearbyint with a trailing comment about the default rounding mode. ZoomIn adds 1 when f is below kMaxFocalLength, and ZoomOut subtracts 1 when f is above kMinFocalLength. All three are squeezed onto single lines, while FitZoom and WheelZoom already use a multi-line body. This is purely a layout issue. I expand each body over three lines and keep the expressions exactly as they are. The trailing "default rounding mode" comment stays after RoundHalfEven's closing brace rather than moving inside the body, so the function text itself stays untouched.

There are no edge cases here, because none of the logic or comparisons change. It's probably worth checking whether the project's formatter config allows short one-line functions. If it does, a later formatter run could collapse these bodies again. No new tests are needed. The existing zoom tests, if any, should still pass as they do now.